The VST adapter answers -1 when a host asks canDo("bypass"). That tells hosts the plugin cannot handle soft bypass, so they fall back to their own bypass handling. The plugin should answer 1 for "bypass" so hosts use the plugin's own bypass path. The check stays exact and case-sensitive.

Right now the adapter's canDo table puts "bypass" on the explicit-no side, next to the sendVstEvents family, and CanDoAnswersExactlyAsTabled asserts -1 for it. The yes side covers the receive-event strings, plugAsChannelInsert, canMono, plugAsSend and receiveVstTimeInfo. Anything else returns 0, including "Bypass" with a capital B, "receiveVstTimeinfo", "offline" and the empty string. To fix the answer I move "bypass" from the -1 set to the 1 set in the adapter's table.

Claiming the capability probably also means the adapter has to handle the host's bypass request properly instead of ignoring it. I still need to look at the dispatcher and processing path to confirm that, because a yes without a working bypass would be worse than a no. In the test I move "bypass" into the expected-1 loop and take it out of the -1 loop. I keep "Bypass" in the unknown loop, so the test still pins down that the match is exact and case-sensitive.